The main window misbehaves in several everyday ways. Switching the work area to another panel leaves the screen panel's LED picture showing through. A send started from any panel other than the screen panel shows its progress bar nowhere visible. Toolbar hints and long status messages blank out or widen the two status-bar panels. Closing the main window leaves the preview open and the program running. At start-up the main window overlaps the preview, and it can be shrunk until controls become unreadable. The window should behave cleanly on all of these counts.

Today the work area is a plain widget that, on resize, sets every child widget to its full rectangle. The four panels are stacked on top of each other, but none of them paints its background, so whatever lies beneath shows through the one in use. The screen panel's red and yellow matrix and green heading are the most visible case. The work area also reports no size of its own, so the window can shrink below what the panels need. There is no minimum size on the main window either. I want a floor that keeps every control readable, and the window can come back to that size after the effect preview.

The send progress bar currently sits inside the screen panel's layout, so it only shows when that panel is on top. Rather than give every panel its own bar, I'll reparent the screen panel's bar to the work area and treat it as an overlay: hidden at first, excluded from the panel list, and placed along the bottom edge at its hinted height whenever the work area resizes. The screen panel keeps creating the bar but stops adding it to its layout. The panel list also skips any child that is a window, since a top-level child must not be stretched over the area. The minimum size hint becomes the largest of the panels' hints and minimum sizes, and the size hint is the same. Each panel gets setAutoFillBackground(true) so the one on top hides the rest. The bar only lands above the current panel if it is raised when shown, so the show path in the send code probably still needs a look.

The status bar adds its summary and status labels with addWidget. Qt hides normal widgets while a temporary message shows, and a status tip from a toolbar action is exactly such a message. Making both labels permanent keeps them visible. The toolbar side must also stop setting status tips and use tooltips only. A long status message currently widens the window, so the status label gets a minimum width of 1 and the text is cut instead.

closeEvent accepts after the confirmation, but the preview is a separate top-level window that lives for the whole run, so the program keeps going. On Ok I'll close the preview if one is set and call QCoreApplication::quit(). Cancel still ignores the event.

For placement I'll add a free function, MainWindowPosition, that takes the desktop's available rectangle, the preview's frame rectangle and the main window's frame size. It prefers the spot right of the preview at the desktop's top, falls back to below it at the desktop's left, and when neither fits, picks whichever side has more room. It then clamps the result into the desktop. The upper bound uses std::max with the desktop's left and top, so a window larger than the desktop is pinned to the top-left corner instead of going negative. Keeping this free of widgets lets it be tested with plain rectangles. main has to move the preview to the available geometry's top-left, show both windows, and then move the main window using its real frame size.

Tests should check that the screen panel's pixels disappear from a grab of the work area once the main, clock and title panels are selected. They should check that a shown and raised progress bar is what childAt finds at its centre. After a QStatusTipEvent, both status labels should still be visible. The position function needs cases for fits-right, fits-below, neither (both tie-break directions) and a window larger than the desktop.